Timestamp values exported to CSV are built by writing the date straight into the output buffer, placing a space at the position given by the date's returned length, then writing the time after it. Nothing limits the combined result to the room a CSV value is allowed. Timestamps should always fit the value buffer and report a length that matches what was written.

Right now formatIsoTimestamp writes the date into out, places a space at the returned length, and writes the time at out + length + 1. The total size depends entirely on what formatIsoDate and formatIsoTime produce, and no check keeps the result inside kCsvValueRoom. An unusually long date, such as a large year, could push the time past the end of the buffer. The returned length could then also disagree with what the caller expects.

I'd rather not put bounds checks between each step. Instead I'll format the date and time into local buffers of kCsvValueRoom each, then join them into out with snprintf capped at kCsvValueRoom. snprintf returns the untruncated length, so I clamp the return value to kCsvValueRoom - 1 to match what actually lands in out. This relies on formatIsoDate and formatIsoTime themselves staying within kCsvValueRoom, which still needs a check. It also assumes out really holds kCsvValueRoom bytes at every caller, which I should verify. A test should cover an ordinary timestamp, where the output is unchanged, and an extreme date, where the output is truncated, null-terminated, and the returned length is exact.